The player's pipe-mode markers, PlayCommand::pipeMode and PlayerState::PipeMode, are small integers that only ever hold 0 or 1. Readers have to guess whether other values mean something. They should be plain yes/no values, so the code states the intent and callers cannot set anything else.

Right now both PlayCommand::pipeMode and PlayerState::PipeMode are uint8_t defaulting to 0. The header comment says the field is "1 while the play runs as ffmpeg piping into ffplay, else 0". PipeCommand returns 1 and the no-file branch of BuildPlayCommand returns 0. PlayFile compares `command.pipeMode == 1` before checking that ffmpeg exists, copies the value into State(), and resets it to 0 afterwards. Nothing ever uses another value, so a bool says the same thing more plainly. The same cleanup is going through the other state structs (StreamRunning, RecRunning, Running) and ToolRunner's states, so this keeps the player consistent with them.

In the header I make both fields bool defaulting to false and reword the comment to "Set while…". The builders then return true or false, the check tests the bool directly, and the reset writes false. The single-file branch of BuildPlayCommand passes a third value too, and it probably needs to become false. The test's case table should change its pipeMode column to bool. The piped-play test should use EXPECT_TRUE on PipeMode during the play and EXPECT_FALSE once it has ended, instead of comparing with 1 and 0.